Replacing a word from the Replace dialog on a long text freezes the window behind a busy cursor. There is no progress bar and no way to cancel it. Replace should run the way Open does, with the bar, Cancel and the text commands held. A cancelled replace should leave the text and its undo history untouched.

Today TForm5::Button1Click does the whole replacement itself. When ReplacementRebuildsText says the text changes, it puts up a BusyCursor and calls ReplaceInTextArea with only the memo, the word and the replacement, so the work runs synchronously on the GUI thread. The dialog has no access to the run progress, the Cancel button or the list of text commands. That is why it cannot show the bar or hold the other commands while the replace runs. The main window already owns all of these for Open. So I will have the dialog close, focus the memo and emit a replaceRequested(word, replacement) signal. TForm1 connects that signal, resets CancelRequested and refuses to start while a run is in progress. Then it calls a ReplaceInTextArea that takes the progress and the held commands.

That means ReplaceInTextArea itself needs to change. It should rebuild the text on a worker, fill the area with progress, and return false on cancel. It should keep the run bytes only when the text was valid UTF-8. In the dialog, the busy_cursor and text_commands includes become unused. A test should open a long file and type an edit, then cancel during the rebuild and also during the fill. It should check that the document, the text and the undo state are unchanged. It should also check that the bar and the read-only state were shown, and that the form and the Button5 command were disabled while the replace ran. An uncancelled run should give the replaced text and clear the undo history.